The decompose command prints a component's expression as text, but some component characters have no Unicode equivalent, so that line cannot show them all. Users need to see the exact bytes the document file holds, markers included, so every character can be identified and checked.

Today runDecompose prints the expression by taking the inner part of ex (dropping the first and last character), converting it to UTF-8 and writing it out. Then it prints the comma-joined element numbers and the ids. When a component character has no Unicode mapping, the expression line misrepresents it or drops it, and the surrounding markers are stripped anyway. So the output never reveals what the file actually stores.

I want a "bytes:" line right after "elements:". It is built from textToBytes(ex), which probably gives the file's byte encoding, over the whole ex including the markers. Each byte is shown as two-digit uppercase hex, space-separated, with no leading space. The byte is taken as unsigned char so it formats as 00–FF rather than a sign-extended value. A test should run decompose on a component containing a non-Unicode character and check the exact bytes line, including the marker bytes and the zero padding.